Sorting goods by name with the locale's sort keys converts each stored name from the data code page to UTF-16 on every key, and the caller has to convert again whenever it checks the result against the plain comparison. For single-byte code pages this per-name system conversion is wasteful. Keys should come with the comparison's text for each name, converted once, so the sort check can reuse it. The test should confirm that this text matches the plain conversion.

Today TCompareStringField::AppendSortKey converts the stored bytes with CodePageToWide and appends only the key bytes. Whoever sorts by the keys has to confirm the order with Compare, and Compare converts both values again. My plan is to have AppendSortKey also append the converted text to a u16string, and to add CompareSortTexts so the check can compare those texts directly. For a single-byte code page I build a 256-entry unit table once in a BeginSortKeys step and map each byte through it. It has to run before keys are asked for, because the keys of one sort may come from several threads, and filling the cache lazily inside AppendSortKey would race. Multi-byte code pages, including UTF-8, still go through the normal conversion. The text stops at the first NUL or at Size(), whichever comes first.

TField, TIndex and the test all need the new signature. The test calls BeginSortKeys first. Then, for each name, it checks that the text AppendSortKey returns equals MultiByteToUtf16 of BufferToText as UTF-8, so the table path is pinned to the same result as the plain conversion. The existing check that the key order matches Compare's order stays as it is.